The Huffman decoder now has an unchecked decode path that the fast decode loops use, but the test comparing the table lookup against the ordered search only covers the checked decode. The unchecked path needs the same coverage on random bits.

The test TableLookupAgreesWithTheSearchOnAnyBits reads the same random bytes through two streams. Stream a goes through dec.decode and stream b goes through decode_by_search. After every step the test checks that the symbols match and that future_bits(16) matches on both streams. The decoder's row computation is being moved into lookup, and decode_held will call it after fast_fill, using peek_held and take_held. The fast loops will then depend on decode_held. The test should check that it returns the same symbol as the search and moves the stream by the same number of bits.

On even steps, if a.fast_fill() succeeds, I call decode_held. Otherwise I call decode. Alternating the two means each decode starts from bit positions and accumulator states the other one left, so a mismatch shows up as the streams drifting apart. Near the end of the data fast_fill returns false and the checked call runs instead. The -1 end-of-data result therefore still comes only from decode, and the loop still terminates.